On a Norwegian desktop, an interest-rate field such as RENTE#0 in InskKntRnt accepts "100,5" even though it is past the field's limit, because the decimals are lost when the value is checked. A value over the limit by its decimals alone should be refused on every desktop.

Qt gives the process the desktop's LC_NUMERIC. Parts of the program read and write figures through the C library, so with a Norwegian locale they no longer agree on the decimal separator. Somewhere on the way to the limit check, "100,5" is read as 100, passes the comparison and is taken. The fix belongs in how the text is turned into a number before the check, so that the result does not depend on the caller's locale. It should not patch the comparison itself.

The table in ACaseIsReadAsTypingWouldTakeIt already pins typed amounts, such as too many decimals or too many digits. I'll add a pair of cases to it. "100,5" must be refused, and "99,5" must still be taken, so the boundary is fixed from both sides. I still need to check that the EndToEnd fixture runs under the Norwegian desktop locale. If it does not, these rows would pass in the C locale without exercising the fault.